Inserting a row shows placeholder text in the new row today: "00.000" in most cells and "_" in one. Anything typed there gets appended to that filler. An inserted row should be truly empty, with every cell blank and the grid cell blank. On save it should be written as the document writer writes an empty row.

Right now mnuRowInsert_Click puts filler text into the new row: "00.000" in five cells and "_" in the second column, which also shows at grid cell (2, 1). Typing into that row then appends to the filler, which is not what a user expects from a blank row. I want the inserted row to hold six empty strings, so the grid shows nothing there. The rows below it still shift down, the end row still advances to 4, the grid still has 7 rows, and the cursor stays at row 2, column 0.

The real question is what an empty row looks like when saved, because the file has to stay readable. I will not have the insert command pre-format defaults. The writer decides the output: RowLine on an empty row should give "00+00.000" followed by zero fields ("0.0", "0.00", ...) padded to its column widths. The test should check the empty cells, the blank grid text, and that exact RowLine output. That ties it to the writer's format, and it needs the DocumentWriter header. Other commands that create rows probably deserve the same look.